While the feedback form posts to the site, the whole window is frozen. Submit is disabled, but so are Cancel, Escape and the close box, so a user facing a slow or silent site has to sit through the full time limit. The user should be able to stop the wait from Cancel while a second Submit still cannot start another post. The form must stay open afterwards.

Today the feedback form's test pins down the frozen behaviour. About 200 ms into a post that the fake site answers after 800 ms, it finds both bbtnSubmit and bbtnCancel disabled. It then calls reject(), close() and bbtnSubmitClick(), and expects the form to stay visible with one posted body. The HTTP layer is gaining a cancellable wait. While waiting it keeps dropping user input except input to a named cancel button, Escape in that button's window and that window's close box. The form should pass its Cancel button to that wait, so the test's expectations have to change: Submit stays disabled and Cancel becomes enabled.

I keep the re-entrant bbtnSubmitClick() inside the timer and still check that exactly one body reaches the site. I also check that the thank-you message still appears and that the form is visible once the post finishes, since no cancel happened. I drop the reject()/close() calls here because they would now stop the wait. Stopping the wait by Cancel, Escape or the close box is covered with the other site dialogs in test_site_dialog.cpp, and a comment says so. The updates window gets the same treatment, where Cancel also changes its caption, so the two dialogs stay consistent.